The fake container runtime used in tests logs an asynchronous run, stop or removal only once the test completes it. Now that a container's start is sent asynchronously and stays in flight, tests need to see it logged as soon as it is made, e.g. to check it is never sent twice. Injected failures must still reach the callback on completion. The fake should also be constructible directly with a task loop.

Today each async completion lambda calls the synchronous method: runContainerAsync calls runContainer, stopContainerAsync calls stopContainer, removeContainerAsync calls removeContainer. Each of those starts with record, and record does two things. It appends to calls_ and fires onCall, then throws whatever always_ holds for that name. So a held call is invisible in calls() until completion, and onCall fires late. With ContainerSm keeping startCall_ in flight, and ignoring handleFound, handleParams and handleEnabled while it waits, the tests cannot assert what was sent during that window.

I'll split record into a note half (log and onCall) and a fail half (the always_ throw). Record keeps calling both, so synchronous behaviour stays the same. The effects of runContainer and removeContainer move into their own helpers. Each async method then notes at call time. Its completion runs only the fail half and the effect, so nothing is logged twice. I can't simply record and throw at call time, because a failure must come back through done with an exception_ptr, not be thrown from the async call. The stop completion now only runs the fail half, so I must check that stopContainer does nothing beyond record. The removal lambda no longer needs force. I'll add an explicit constructor taking the loop, defaulting to null so existing tests still build, and update the header comment. Tests should pin down several things: the run is logged before completion, an injected failure arrives via done, and no second run is sent while one is held.